When a YV12 camera picture is shrunk into a smaller pane, for example a 704 x 576 recorder picture shown in a nine-pane view, every frame goes through libswscale's bilinear filter. Only the exact-half case takes a cheaper path. With many panes live at once, this scaling work is a noticeable cost. Reductions that are smaller in both directions should cost well under half of what they do now. The result should look like libswscale's bilinear picture to within a level or two, including on machines without vector instructions. Other sizes should keep working as they do today.

Today PictureScaler::Yv12ToBgrx has two paths. If the picture halves exactly, it uses halveYv12ToBgrx. Otherwise it hands the planes to a cached SwsContext with filterFor's filter. Before that, it copies the last rows into m_tail so the conversion can read whole groups of samples. The common pane sizes, such as 234 x 192 or 328 x 203 from 704 x 576, all land on the libswscale path. That path is general and does far more work than a plain bilinear reduction needs. I want a one-pass reducer of our own: vertical and horizontal weights built once per size and kept until the size changes, then a row conversion to BGRX. It will be a class, PictureReducer, with a Plan behind a unique_ptr, held as a member of PictureScaler.

I will reuse the existing BT.601 row converter rather than write a second one. That means exposing convertRow and its portable form through thin wrappers, so both paths convert colour identically. The reducer takes a portable flag, so tests can compare the vector and plain C++ ways on any machine. Like the halving path, it must read each row only up to its width, so exactly sized planes work without the m_tail copy.

Not every size fits. A free function, reducible, limits the reducer to outputs smaller both ways, at most 3.5 times across and 8 times down, and to an even width. Everything else, including odd widths and enlargements, stays on libswscale. The existing exactly-sized-planes test gains two cases just outside that line: an odd width, and 704 x 576 to 176 x 144. A new test pins the reducer to the bilinear picture by PSNR. Tiny sizes like 3 x 3 to 2 x 2 are compared only between the vector and portable ways, because libswscale shifts its filter off the edges at such small widths.